The virtual camera can only be reached through its own hid_* functions. Tests that want to run the real hidapi library, over emulated hidraw nodes, have no way to talk to the same camera object. Those tests also need things the simulation does not offer yet. They need to know when devices join or leave the bus. They need to peek at a queued report before taking it. They need to know when the schedule next fires. They need a second camera that shows up in enumerations with its own serial number. Interfaces should also be listed in the kernel's order. Without all this, the tool cannot be tested against the real library or with several cameras attached.

Today VirtualCamera keeps its bus-facing side private: interfacesMatching, openFirst, openPath, writeReport, readReport and the others are reachable only through a friend struct CApi that HidApi.cpp uses. That is fine while HidApi.cpp is the only way in. But I now want a second way in: emulated hidraw nodes that the real hidapi library reads, so the real-library tests exercise the same camera. Adding another friend for every new door does not scale. It also hides what is really the device's contract. So I will move this group into the public section under a heading describing it as the device's side of the bus, and drop the friend. The constructor stays private.

An emulated node is a different kind of door from the hid_* shim. It delivers reports to the tool itself, possibly on other threads. So the header needs to say plainly that none of this locks, and that a multi-threaded door keeps the camera behind its own lock. Such a door needs nextReport to look at the next report without consuming it. Then reportRead tells the camera the tool took it. The camera should let go only if that report is still at the front, since a test may have dropped it in the meantime. The door also needs nextPlannedAction, returning time_point::max() when nothing is scheduled, so it knows when to wake and let delayed behaviour run. It needs busGeneration, a counter bumped when a device joins or leaves, so it can rebuild its nodes. That covers a test unplugging as well as the camera leaving for upgrade mode, rebooting or vanishing. In State, unplug bumps the counter only if something was actually attached, so a repeated detach does not signal a change.

Enumeration order matters for the real library. The kernel names interfaces "1-1:1.<number>" and lists them by comparing those names as text, so interface 10 sorts before 2. openFirst has to pick the first interface in that order, as hid_open does. interfacesMatching should return interfaces in bus order too. Otherwise the shim and the real library would disagree about which interface hid_open gets.

The choice-among-cameras tests need the second device to appear in lists, so setSecondListed shows it. It gets its own serial number SIM0002 and its two standard vendor interfaces, under paths with a "sim:second:" prefix. Those interfaces open and swallow every write, but the device answers nothing. The tool then has to tell the cameras apart by serial or path rather than by luck. When it is not listed, the attachSecond device still only answers the presence probe, as before.

HidApi.cpp changes alongside. It keeps a per-handle lastError and uses the hidraw backend's hid_error messages, including "Permission denied" versus "No such file or directory" on open failures. The header comment at the top should stop calling the hid_* layer the only one. Tests should pin down the text-ordered bus listing, and the generation counter across detach and reattach. They should check that reportRead ignores a report that is no longer next, and that a listed second camera is chosen only by its serial.